Drawing many small things on the surface is slow. Every primitive opens its own painter and asks for its own repaint, so a loop of boxes, points or image pieces costs far more than it should. Clearing always wipes and repaints the whole surface even when only a strip needs resetting. There is no way to draw just part of an image, and callers cannot cheaply tell whether the image has changed since they last looked. Grouped drawing should cost about one painter and one repaint, partial clears and partial image draws should work, and any change to the surface should be detectable.

Right now each drawing call goes through the `paint` template. It builds a fresh QPainter on `image_`, turns antialiasing off, runs the lambda, ends the painter and calls `update()` on the touched rectangle grown by `drawWidth_ + 1`. `clear()` fills `image_` with `backColor_`, lays `picture_` over it with another painter and calls `update()` for the whole widget. `fillBox` always goes through a painter. `points` already writes opaque single pixels straight into `bits()`, but it takes a QList and builds a QPolygon only to get the bounding box. Nothing records that the image or picture changed.

I want callers to be able to wrap a run of calls in a scope, a nested `Batch` holding a depth counter on the surface. While the depth is above zero, `paint` reuses one painter kept in `batchPainter_`, and changed areas are merged into `batchChanged_` instead of being sent to `update`. The outermost `Batch` destructor drops the painter and issues one update for the union. I route every "schedule repaint" through a `changed(area)` helper so the direct-pixel paths follow the same rule. Because the header will probably only forward-declare QPainter for the `unique_ptr`, I give the destructor an out-of-line default here.

A long-lived painter is where it gets delicate. If `image_` is shared with a copy someone took, `bits()` detaches it, and the painter would go on drawing into the old buffer. So before any raw write, `writableBits()` drops the batch painter when the image is not detached, and `paint` makes the same check before reusing it. `ensureImageSize()` swaps in a new QImage, so it drops the painter too. I also bump a `revision_` counter on every path that can alter what is displayed: resize, raw writes, painter draws, and setting or clearing the picture. That gives callers a cheap way to check for changes.

For the opaque cases I skip QPainter. An opaque `fillBox` just replaces pixels, so I fill rows directly over the box clipped to the image. I keep the min/max corner construction, because `QRect::normalized()` drops edge pixels when the corners are swapped. Translucent colours still go through `paint`. `clear` gets an area overload. Since the back colour and the picture are both opaque, the result of filling and then overlaying is, row by row, the picture where it reaches and the back colour elsewhere. I write that directly, taking care when the area sticks out past the picture on the left, right or bottom. The old `clear()` now just clears the whole image rect. Both forms reset `curX_`/`curY_`, including when the clipped area turns out empty.

`points` should take a `std::span<const QPoint>` so callers are not forced to build a QList. I compute the bounds in the same loop as the writes, which lets me drop the QPolygon include. I use unsigned comparisons for the in-image test so negative coordinates fall out. A new `drawImage` overload takes a source rectangle. It clips that rectangle to the picture and shifts the destination by however much the clip moved the top-left corner, so a source rect that starts outside the picture still lines up. Callers that want batching have to adopt the scope, and that needs a look in the header and at the call sites.

Tests should check several things. A partial `clear` gives the same pixels as a fill followed by drawing the picture, including areas that overhang the picture. An opaque `fillBox` with swapped corners matches the painter result. A batch produces a single update covering the union of its changes. `revision_` advances on every kind of change. A copy of the image taken mid-batch is not altered by later drawing, and the live image still receives that drawing.